Rendering or exporting a single scene is slower than it needs to be. Each scene reads several image files (the common templates, the side's world map and interface frame, the cameos and the screenshot), and today they are decoded one after another on one thread. The single-scene render and export commands should get the same pictures and the same error messages as now, but should finish sooner by decoding the scene's images two at a time. Batch work over many scenes must keep working as it does. A scene with a bad side or cameo count must still fail at the same point.

Today `ImageFileCache` has only one behaviour. `LoadRows` looks up or creates an `Entry` under the mutex, and `std::call_once` decodes the whole file with `LoadImageFile`. The caller then gets a copy, or only the top `rowLimit` rows copied out with `memcpy`. That suits a batch of scenes on one package, where the same templates are read many times. The single-scene render and export commands pass `nullptr` as the cache, so every image is decoded serially as the scene reader asks for it. For one scene that has nothing to share, so the only real gain is to overlap the decoding.

The code already suggests one option: pass the existing shared cache to the single-scene commands. That would add bookkeeping, full-image decodes and copies without any parallelism, so it does not help. A small thread pool with one task per file would also work, but it is more machinery than a handful of files needs. I plan a second mode instead, `Use::kOnce`. In this mode the reader names the files it is about to read, in its own order, and one extra thread decodes them from the last one backwards while the caller works from the front. Each entry keeps its `once_flag`, so whichever side reaches a file first decodes it and the other side waits on the same `call_once`. Because each file is read once in this mode, the caller can take the decoded image by move rather than by copy. The prefetch also records the row limit the caller will use and decodes only that many rows through `LoadImageFileRows`. A limit of 0 is mapped to `kMaxImageSide`.

There are several edge cases. A path named twice in the list keeps its first entry. If a `Load` arrives with a different row limit than the one prefetched, or for an entry that was already handed over, it falls back to a plain `LoadImageFileRows`, because the moved-out image is gone. Files that were never named are read directly as well. If creating the thread or building the queue throws, I catch the exception and the caller decodes everything itself. Only one `Prefetch` counts per cache, and in Shared use `Prefetch` does nothing. The destructor must join the thread, because the thread holds the queue of shared pointers and may still be decoding when the scene read ends early on an error. While I am in the Shared path, its `bad_alloc` fallback currently calls `LoadImageFile` and returns the whole image even when only some rows were asked for. It should call `LoadImageFileRows` with the requested rows instead.

Elsewhere, the header needs the `Use` enum, a constructor, a deleted copy, the destructor, `Prefetch` and a `PrefetchFile` struct. The entry also needs `rowLimit` and `handedOver` fields. The document needs a way to list its template files with the row limits it will use, `TemplateFilesToLoad`. The scene reader needs to build the list before it loads the templates, which means pulling the side and count parsing out of `ReadSideAndCount` so it can be used without failing. If the side or count is wrong, I prefetch only the three common templates, because reading stops at that error. Cameo and screenshot paths should come from shared helpers so the prefetch list and the actual reads agree exactly. Otherwise the map lookup misses and the work is wasted, although the result is still correct. The render and export commands then build a Once cache for the single-scene case.

The ordering relies on `call_once`: it makes the decoder's writes to `ok`, `reason` and `image` visible to the waiter. `handedOver` is only touched under the mutex.

Tests should check several things. Output with a Once cache must be byte-identical to output with no cache, for whole files and for row-limited maps. A missing or corrupt file must give the same reason text. A file named twice, or loaded twice, must still be correct. A row-limit mismatch must still return the right number of rows. A scene that fails early must shut down cleanly while the prefetch thread is still busy. Shared use must behave as it did.